Several parts of the database layer each carry their own code for preparing, binding, stepping and finalizing SQLite statements. The query-backed list model has a private statement wrapper, schema inspection has a prepare/step loop plus its own text-reading helper, and the recordset and database code have more of the same. The copies have already drifted apart. Some check bind results and some ignore them, and they read column values in slightly different ways. I want one shared way to run a statement and read its rows. The list model should behave exactly as it does now, with errors still reported under "DAO.Recordset".

The query list model defines a Statement class in its anonymous namespace. It prepares the UTF-8 text and raises through dao::raiseSqlite with kSource on a failed prepare. It binds each parameter with dao::bindValue and raises on a bad bind. It treats SQLITE_ROW from step() as a row and anything other than SQLITE_DONE as an error, and it finalizes in the destructor. keyValue reads a column through dao::columnValue with FieldType::Unknown. readKeys uses the wrapper's raw handle for the VM_STEP status check, sqlite3_column_type and sqlite3_column_int64. findFirst uses it for its key lookup.

This wrapper is the good copy. Structure code and the database file each have a loop that ignores bind errors and a columnText/text helper that duplicates text decoding. The cause is simply that no shared statement type exists, so each file grows its own. I will move the wrapper into a platform/db/statement.h type, dao::Statement. It takes the connection, the SQL and the error source. bind() accepts a parameter list and returns the statement, so the schema code can chain it with forEachRow(onRow) in a single expression. It also has step(), handle(), columnCount(), integer(), text() and value(column, type).

The code already suggests another route: the recordset used db->prepare, which hands out cached statements. I am not using that here. Key queries embed the current filter and ORDER BY, so their texts change with every filter and every order. Routing them through the cache would fill it with one-off texts. The structure code hits the same problem with PRAGMA texts that carry table names. So the model keeps a statement of its own and finalizes it when the scope ends, and I will write a short comment at the call site saying so. The recordset's load also moves to its own Statement. That drops the manual sqlite3_reset and the step-error check, which the shared type now handles.

For this file, Statement construction becomes dao::Statement(handle, sql, kSource) followed by st.bind(params). keyValue takes a const dao::Statement& and calls st.value(column, FieldType::Unknown). The integer fast path uses st.integer(0). The VM_STEP check and the column-type probe still need the raw pointer, so they go through st.handle(). A few SQLite calls remain direct, and the sqlite3 include has to stay.

Edge cases are about keeping behaviour the same. An early break out of the step loop at the row limit must still finalize, so the destructor has to be RAII as before. The error source must stay kSource, so messages still read "DAO.Recordset". Binding must keep the 1-based index and still raise on failure; I still need to confirm the shared bind() does both. The VM_STEP count is read only on the first row. If the shared step() reset the statement or touched its status, the sorted heuristic against kSortedSteps would change. A NULL text column should still come back as a null QString.

Tests should pin these down. readKeys should return integer keys for a single INTEGER key and tuples otherwise. It should report complete correctly in three cases: below the limit, stopping at the limit on a streamed order, and continuing past the limit after a sort. findFirst should find rows with a bound parameter appended after the spec's params. A malformed filter should raise with the DAO.Recordset source. An over-limit break should leave no statement behind, which shows up as a database that can be closed cleanly.